The configurator has several faults on a multi-sensor line. If the converter is lost while a service-menu action waits for confirmation, the port closes and the menu is rebuilt under the running action, which can crash the program. When no port can be opened, pressing a device button leaves nothing in the log. A stale or out-of-range sensor choice can point polling past the sensors the page keeps. A write can send the settings to one sensor and the new address to another. After a failed write, the resolution marks come back wrong. Each of these should behave correctly.

Today `setupBtnService` builds a new QMenu on every call and fills it with fresh actions. It hands the new menu to the button and then deletes the previous one. The trouble comes when an action's slot is still running, for example while `slotServiceBtn` holds a confirmation dialog. If the converter drops at that moment, the serial-error path probably calls `setupBtnService(false)`. The menu and the QAction that triggered the running slot are then destroyed under it. That is a use-after-free waiting to happen. Deferring the delete with deleteLater would not help, because the slot's own dialog runs an event loop that can process the deferred delete.

So I keep one menu for the whole run and make a fixed set of actions once, each connected to `slotServiceBtn`. On each call I detach everything from the menu, reset the texts (the translator may have just been reloaded), and add the actions back. I leave out remote control when the port is open, as the old code did. Nothing is ever deleted, so a running action and its menu stay valid. The test should hold QPointers to the menu and to the "Отменить несохранённые настройки" action. Its dialog responder should call `handlerErrorSerial` and flush deferred deletes. The test then checks that both pointers survive, that `serviceMenu()` is the same object, that the port is closed, and that remote control is listed again.

In `connectKind`, an empty `chosenPortName()` currently skips opening and says nothing. That happens when the box holds only its "connect a converter" line because every port is busy. I want an "Error open port" line written with the box's current text, so that support can see why nothing answers. The test needs a provider that reports the only port as busy, then it presses fls and checks the log for the line.

`on_comboBox_NetNumDUT_activated` bounds `m_pollIndex` only by the address count. The device keeps records for at most `FLSDevice::kMaxSensors` sensors. A search answer naming more sensors, or a stale box, could push the index past them, and a negative index is not excluded either. I bound it on both sides and by `kMaxSensors`, and fall back to 0 otherwise. This goes together with the device side capping the search answer and ignoring frames for an out-of-range index.

`writeParamToDevice` sends WriteSettings to `m_fls->getNetNum()`, the sensor the form shows. It sends SetAddress to `m_addresses.at(m_pollIndex)`, which is whichever sensor the round robin is polling. With two sensors these can differ, so one sensor gets the mode and the other gets renumbered. I capture `target` once, before anything is sent, and use it for both frames. After the address change the next search may list the sensors in another order. I ask the device to follow the new address, so the page keeps showing the sensor that was written. The test should let the poll index reach 1, write address 7 and the frequency mode, and then check the following. Both frames must carry address 1. Sensor 7 must have the new mode while sensor 2 is untouched. The list label must read "7,2", and `getNetNum()` must be 7.

The failure branch rebuilds the resolution marks by checking whether the typed max-level text equals "4095". That guess ignores what the sensor reported or what the engineer actually chose, and it forces write1023 whenever the text is anything else. Instead I snapshot `is12Bit()`, `write1023()` and `write4095()` before writing and put those values back. A retry then sends exactly what the first attempt meant to send. The form's typed fields are still restored as before.